A script can take as much memory as it likes: a loop that builds an ever-longer string or an ever-larger array runs until the host runs out. Scripts should instead stop with the usual error 7 "Out of memory" once what they hold goes past a configurable budget. Only memory still held should count, not memory made and released. The error should be catchable with On Error Resume Next, and the engine should stay usable after it. Nearby, several statements behave differently from VBScript under On Error Resume Next: If/Do/While conditions, With, and For Each over a non-object.

Right now nothing limits what a script holds. `tick()` only checks for a stop request and pumps events now and then. Fixed-size arrays are allocated early: `loadProgram` builds every global "Dim a(n)" when the program loads, and `runProcedure` builds local fixed arrays on entry. So a large Dim costs its memory before the statement runs, even if it never runs. Counting held memory on every tick would cost too much. I need a cheap trigger and an exact count behind it.

For the trigger, I compare `memory::madeBytes` with `m_nextMemoryCount` in `tick()`. When the trigger fires, `countMemory` calls `heldMemory`. That walks `m_entryStore` and every running procedure's locals, including `dynamicLocals`, and passes each value to a `MemoryCount`. The locals are reachable through an `ActiveLocals` chain that `runProcedure` links in and unlinks with a guard. After a count, the next count waits for the larger of 1 MB, a sixteenth of what is held, or the room left under the budget. The script cannot cross the budget before it has made that many more bytes, and the other two terms keep the cost of counting in line with the amount held. If room is negative, error 7 is raised. `setMemoryBudget` clamps the budget to at least 1 and resets the trigger so the next tick counts. One path bypasses whatever normally feeds `madeBytes`: `appendInPlace` grows a string in place. I report its growth there as two bytes per added character.

Because of the budget, "Dim a(3)" now creates the array where the statement stands. `loadProgram` keeps creating only the open "Dim a()" up front. `execDim` no longer skips non-dynamic names when the Dim has bounds. It resolves a local slot, a global entry, or a dynamic local, then builds the fixed array. The per-call array setup in `runProcedure` goes away.

The compatibility fixes are separate. `evalCondition` always returned true on a swallowed error, which enters the body. VBScript resumes at the next statement instead. For If, ElseIf, Do While/Until at the top, and While, that next statement is the body. For Loop While/Until it is the statement after the loop. So each caller passes the value that leads there. Loop While passes false and Loop Until passes true, which both exit the loop, and Do Until passes false so the body runs. `execWith` now requires an object. Nothing passes until a member is used, because elsewhere `objectOf` raises 424 for a member of Nothing. Under Resume Next it records the error and pushes Empty, so each member use fails on its own. For Each over a non-object goes through `runUninitializedLoop` with error 451 instead of raising it outright.

Two smaller fixes. `execReDim` checks for a fixed array before evaluating the bounds. It then resolves the target again, because the bound expressions may have moved the variable. `setErr` now also copies `helpFile` and `helpContext`.

Tests use an 8 MB budget. Growing a string, an array, a dictionary, or object fields past it should give error 7. Repeatedly making and dropping large values should not. The error should be catchable with On Error Resume Next, and a plain `addCode` afterwards should succeed. I also want cases for the condition targets under Resume Next, With on a non-object, ReDim of a fixed array with a failing bound, and a Dim inside a branch that never runs.